Opening or closing the database while another program also has it open can leave this program waiting on that program. The journal mode shown in the information window should also report what opening actually set, rather than asking the database again every time it is shown.

Right now `TMainDataModule::journalMode()` asks the handle for the mode on every call. That is probably a `PRAGMA` round trip, which can hit the busy wait when another program holds a lock. At the same time, `applyJournalMode` runs the switch statement on every writable file with the busy wait installed. Closing and vacuuming use a `TRUNCATE` checkpoint, which waits for other readers. I want the connection to leave the mode alone when it already matches and to attempt a switch without the busy handler, then reinstall it. Checkpoints become `PASSIVE`, so another program's readers no longer block us.

For the display, I read the mode once in `open()`, right after `applyJournalMode`, and store it in `m_journalMode`; the getter becomes inline. Reading after the attempt matters. When another program keeps the switch from happening, or the file is read-only, the stored value is the real mode, not the wanted one. Before an opening first gets past `applyJournalMode`, the value stays `Rollback`. If `open` fails partway, the value is from the last opening that got past `applyJournalMode`, which matches the header comment. A test should open a file that a second connection already holds. It should check that opening returns without waiting and that the reported mode is the one actually in effect.